When prompts for several processes are open together, button presses on one of them never reach the event log. Only one prompt's lines get written. Every prompt's Allow and Block presses should be logged, so that the log shows what the user actually did.

Today each CAskDialog opens its own shell::CEventLog in the constructor and holds it in eventLog_ for the prompt's whole life. mousePressEvent and mouseReleaseEvent then write "Allow/Block Button Down/Up" through that instance. The log takes one writer at a time. When a second prompt opens while the first is still up, one of them holds the log and the other's writes are probably lost. So the prompt that was open all along ends up with no trace of its clicks.

I will drop the member and open the log only for the length of one line, through a small WriteEvent helper that builds the CEventLog from context_->eventLogFolder, the same way the constructor does now. Keeping one shared log for all prompts would also work, but it would mean deciding who owns it. Opening per line costs little at click frequency. While I am here I am folding the duplicated lookUp/PromptProcessOf choice into LookUp(). The header comment has to explain the per-line opening. The existing test with two open prompts should also click Block on the surviving prompt and check that both the Down and Up lines appear in the log.